When a photo whose stored red-eye list holds many corrections is opened, anything past the first 256 is silently dropped. Saving the photo then loses those corrections for good. Every correction should be kept in the list and written back on save. Only the first 256 should be painted, to bound memory and time.

Today the reader truncates the stored list with MaxStoredRedEyes, so a list read from a file never holds more than 256 entries. The painting loops in TImageScaled::PaintRedEyes, RenderReduced and TImageToDraw::ApplyRedEyes just walk the whole list. If I stop truncating on read, a list read from an edited file can hold many thousands of entries, and each one costs memory and time once computed. So the painting side must cap itself instead. I'm putting a shared MaxPaintedRedEyes and a PaintedCount helper next to CopyRedEyes, and making each painter loop to PaintedCount, so all of them agree on painting the first ones.

SetRedEyes applies each correction as it pushes it, so it must also apply only while the size stays within the cap. LastRedEyePoint still takes the last correction, even an unpainted one. A test should load more than 256 corrections and check that saving keeps all of them while only the first 256 are applied.